The capture screen's constructor builds everything in one long body: the document frame, the shared matter fields, the subscriber frame, the buttons, the layout and the signal wiring. It is hard to read and hard to keep in step with the correction screen, which shares those fields. Several members also carry an odd trailing underscore. The screen should read frame by frame, like the correction screen, and behave exactly as it does now.

The FrmRegistro constructor creates the "Datos del Asunto" group box, constructs CamposDelAsunto and copies its widgets into this screen's members. It then lays out the subscriber frame by hand, adds the buttons and wires the connections, all inline. The correction dialog goes the same way, so I'm splitting both constructors into builders in screen order, each under a private declaration. Here that means creaDatosDocto, creaCampos, creaBotones, dispone and conecta, with Carga still last. The subscriber frame comes from campos_->MarcoSuscriptor instead of a local grid, so both screens share one layout. That method probably needs to exist or be checked in CamposDelAsunto.

I'm also dropping the trailing underscores from DatosInteresado_, CmdCancelar_, CmdGuardar_ and CmdCerrar_. Those member names now match their class names, so the declarations need the global qualifier, as in ::CmdCerrar* CmdCerrar. CamposDelAsunto's own DatosInteresado_ gets the same rename, and every use in the .cpp files must follow. creaCampos has to run inside creaDatosDocto before the grid uses TxtReferenciaAsunto and the other members, or they are still uninitialized. A test should check that the object names, tab order and F3/F7 shortcuts are unchanged after construction.